Every graph series class that needs its own read setup copies the base series' read-start, loaded and read-abort hooks by hand, because the stream engine runs only the nearest class's hooks. The copies have drifted. The iso-surface series never rebuilds after a load, its calls run in a different order, and the stored-value error translation is written twice under two names. Every series should behave exactly like the base while a document loads: loading until the read ends, rebuilt afterwards, cleared on abort. Each adds only its own begin and end step, defined in one place.

Today TBGLGraphSeries sets Loading on read start, clears it and calls StructureChanged when loaded, and clears it on abort. The engine runs only the nearest class's hooks, so TBGLLineSeries, TBGLVector3DSeries, the grid surface and the iso surface each rewrite that sequence in lambdas, wrapped around their access class's BeginReading and, except the vector series, EndReading. The copies already disagree. The iso surface clears Loading before EndReading rather than after, and its OnLoaded never calls StructureChanged, so a loaded iso surface is probably not rebuilt the way the base intends. Refused stored values also go through two helpers: a SetStored template local to this file that turns EBGLGraphError into EStreamError, and a SetStoredCount used by the surface files.

I could make the engine chain hooks up the class hierarchy. That would touch every registered class, not just the series, so I'd rather keep the engine as it is. Instead I'll write one shared helper that takes the registration builder plus optional begin and end functions, installs all three hooks, and returns the builder so the property chain continues. The fixed order is: set Loading, then begin; on load, end, clear Loading, StructureChanged; on abort, end, then clear Loading. The base uses the helper with neither function, and the vector series passes only BeginReading. The iso surface's order and its missing rebuild change as a result, so I need to check that its EndReading doesn't rely on Loading still being set. SetStored moves into a shared place. Before dropping SetStoredCount I need to confirm it did nothing beyond translating the error.

Tests should cover these points. Each series ends a load not loading and rebuilt, including the iso surface. An aborted read clears Loading and runs the end step. A value the setter refuses, such as a bad LineWidth or grid count, still makes the document unreadable with EStreamError.